Mail Merge writes its merged letters to a ".mrg" file next to the document. It replaces whatever is already there without asking, even when it is someone else's file, a link, or a file changed since this run wrote it. It should ask before replacing any file this run did not write itself.

Right now doMailMerge builds the merged pages and calls replaceFile on sideFileName(gFileName, ".mrg") with nothing checked first. It returns void, so a caller has no way to learn that a question is needed. I'll have it return a WriteOutcome, the same as the save and export paths. Before writing, it checks writeRisk on the path against sideFileWritten(path), and when the risk is anything other than None it returns AskFirst. An overwrite flag, false by default, skips that check once the user has said yes. After a good write it calls noteSideFileWritten, so later writes in this run treat the file as its own. The no-data case and a write error both return Failed.

Moving the path into mergePath() gives the asking wrapper the same path for its prompt. That wrapper, mailMergeAsking, and the "Merge not written" answer text belong in another file. The header needs platform/files.h for WriteOutcome. A test should pin down several cases. A stranger's file gets AskFirst and is left unchanged. With overwrite it is Written, and a second plain write is Written too. A file changed afterwards gets AskFirst again. A symlink gets AskFirst and its target is never created.